The nearest-sampled span path is slow on the battle's halos: soft round sprites, magnified and turned, tinted at low alpha and drawn into 32-bit RGB. Their spans carry long runs of clear texels at both ends, and many are shorter than a vector. I want these drawn faster, with output identical to the per-pixel loop and the reference rasterizer for both the widest and the baseline kernels. I also want a benchmark for this case. The touched sources should come out in the project's formatter style.

In this file, `NearestSpan` forwards to `Sse2::NearestSpanLanes` with the pixel loop as a fallback. Below it are four explicit instantiations, covering Argb8888 and Rgb888, each with and without `TRIFILL_COLOR`. The real work happens in the lanes code. There I take the texture's width, count and bits once, before the loop, instead of on every fetch. I also hand spans shorter than `kPixels` straight to the pixel loop. Nothing in this file needs to change in behaviour for that: the `PixelLoop` signature, `LoopPixels` and the set of instantiations all stay as they are.

This file still needs touching, because the formatter pass over the edited sources flags it. The continuation lines of the `PixelLoop` alias and of `LoopPixels` are indented past their opening parentheses. They should line up under them. The two instantiations without `TRIFILL_COLOR` fit the line limit with their arguments lined up under the opening parenthesis of the argument list, so the formatter reflows them that way. The `TRIFILL_COLOR` ones keep their current wrapping. I apply only this whitespace reflow rather than reorganising the instantiations, so the file stays a pure formatting change next to the functional one.

The test that matters lives with the other nearest-span tests. It builds a round sprite whose edge texels are nearly clear and draws it as a quad at several angles and magnifications. It uses two tints, both formats, and both the widest and the baseline vector widths. It should pin down that every pixel matches both the pixel loop and the reference. That should hold even where a span is entirely clear or shorter than a vector, since the new early fallback sends the shorter spans down the pixel loop.